Several UI test files each carry their own copy of the same helper that creates or reuses the process-wide QApplication. The copies have already drifted slightly: one has a comment, the others don't. Keep one shared definition so the tests stay consistent and easier to maintain.

Right now each UI test file defines its own App() in an anonymous namespace. It keeps static argc/argv with the name "vexa_ui_tests" and returns the existing QApplication::instance() if there is one. Otherwise it creates a new QApplication. The bodies are identical except for a comment in this file saying there is one application per process, whichever test file makes it first. That shared rule is the reason the logic has to be the same everywhere. If one copy changes and the others don't, the behaviour would depend on which test runs first.

I'll move the helper into a shared test support header, support/qt_app.h, in namespace test. I'll replace each local definition with `using test::App;`, so the existing calls to App() in Rig and elsewhere stay untouched. The shared version must keep the reuse-if-present check. Its static argv storage has to live as long as the process does, so a function-local static in one translation unit is the natural place for it. The include has to go into every UI test file that had the copy. The suite building and passing unchanged is the test.